The simulator's paced mode writes a reply one byte per character time, so the master sees it arrive a character at a time, the way a real serial line delivers it. A USB-serial adapter behaves differently: it hands the whole reply over at once after the line goes quiet. We want a `--burst` option, usable only together with `--pace`, that emulates this. The reply should arrive in one piece, no earlier than it would have finished arriving when paced. That way masters can be tested against the delivery pattern they meet in practice.

Today, when a reply is queued, its due time is set to `now`. With `pace`, it is instead no sooner than `lastRx_` plus the configured delay. The send loop then writes one byte per pass while pacing and pushes `p.due` forward by `character_` after each partial write. To deliver everything at once I have to keep the timing honest. The total time doesn't change: the first byte still lands at the paced start, and the last one lands `size - 1` character times later. So for burst I add `character_` times `(bytes.size() - 1)` to `due` up front, guarding against an empty reply, and then write the full remaining chunk. The per-byte advance must be skipped in burst mode, or a short write would be delayed again. Any `extraDelayMs` from a fault still stacks on top, as before.

Burst only makes sense on top of pacing. I'll make the argument parser reject `--burst` without `--pace` and reject `--burst` given a value. I'll add it to the usage text, the `Options` struct, and the startup description. The tests should check two things. First, a paced burst read of eight registers still takes at least the paced time. Second, a single read after the request returns the whole 21-byte reply, with the right header and a valid CRC. The new bad-argument cases should be tested too.